When I compare two projects and the target is a git repository, components whose names their type does not accept are still blocked. A class named with a hyphen, for example, shows as not deployable, with "The component name is not a valid API name for its type." That refusal only makes sense for an org, because an org's package deploy rejects the whole package when one name is invalid. A repository stores the file under whatever name it has. Such rows should stay deployable when the target is a repository, and stay blocked when the target is an org.

Both builders, build_org_comparison_rows and build_comparison_rows, go through first_type_rows. That function calls build_type_rows with a TypeRowsInput, and build_type_rows finishes with its verdict passes over the whole list. The last pass, mark_invalid_name_rows, runs on every comparison whatever the target is. So a git-to-git or org-to-git run marks a hyphenated ApexClass as undeployable, even though nothing on the repository side would refuse it. The cause is simply that the pass has no idea where the rows are going.

I want the target kind to reach build_type_rows, and I want the pass skipped when the target is not an org. I'll add a flag for whether the target is an org to TypeRowsInput and default it to true. With that default, any other place that builds the struct keeps today's blocking. first_type_rows takes the flag as a parameter and passes it into the struct. The org builder always passes true. The general builder passes input.target.is_org(). I considered a separate pass that clears the invalid-name verdict after the fact for repository targets, but that would also wipe out block reasons set by other passes, and it leaves two passes to keep in sync. Not marking in the first place is cleaner. I'll leave mark_unsafe_path_rows alone: a path that cannot be written as a file is a problem for a repository too, so it stays unconditional. I'll also fix the comment above build_type_rows so it no longer promises a fixed count of passes, since one of them is now conditional.

On edge cases: a row blocked for another reason, such as a standard profile, an unreadable component or an unsafe path, should stay blocked for a repository target. Only the invalid-name verdict depends on the target. I should still check that nothing downstream, like the deploy or export step for repositories, re-checks names on its own and undoes the point of this. I should also check that RunRowsInput really carries a target with is_org() in every code path.

The test should run the same source twice, once against an org side and once against a git side. The source holds "Bad-Name" and "Invoice" as ApexClass. Against the org, "Bad-Name" is not deployable and carries the exact invalid-name reason. Against git, it is deployable with an empty block_reason. "Invoice" is deployable both times.